The log-form check wrongly fails for addresses whose host libcurl normalises. It demands that the host read back from the shown form equal the original exactly, but a percent-encoded host such as "%32" shows as decoded "2" and then reads back as "0.0.0.2". The check should accept this and still catch real problems.

CheckLogForm takes the address that UrlForLog produces and removes the "***@" marker. It then parses the result with libcurl again. It requires user, password and options to be empty, and it requires host, port and path to equal what libcurl reads from the original. The host comparison is too strict. The shown form carries the host as libcurl holds it, already decoded. Parsing that decoded text a second time can normalise it further, for example turning "2" into "0.0.0.2". So an address that is logged correctly still fails the check.

I could try to predict libcurl's second normalisation, but that would copy libcurl's internal rules into the test. I'll take host out of the exact-match loop and leave the exact comparison to port and path. For host I only require that the shown form has a host exactly when the original had one. That still catches a lost or invented host. I'll update the comment above the function to say this, and add a short note explaining the "%32" case.